Saving settings currently fails as a whole when the last cone file's path contains a line break, which is a legal file name. Units and the display options are then lost too. A settings file larger than the read limit also gets rewritten even though it was never fully read. Settings should still save in the first case, and the oversized file should be left untouched. Other sections of the file must stay as they are.

Today write_settings parses the present bytes into a TIniText, calls setValue for each of our five keys and returns ini.text(). Between the parsing and the setValue calls, it returns nullopt if ConeFile contains CR or LF. So one awkward path blocks the whole save. Nothing checks the size of the present bytes, though reading stops at a limit. That means a file that was only partly understood could be written back as if we knew all of it. I'll refuse to write once present exceeds SettingsMaxBytes, because a file that was not read whole cannot be kept whole.

For the path, I don't want to strip the line breaks the way the part file now does with its values. A stripped path would name a different file, and LoadLastFile would then open the wrong thing or nothing. Instead, when ini_is_one_line says the path won't fit on a line, I pass no value for ConeFile, and the path the file already holds stays. That is why the keys go to ini_merge as a list of TIniKeyValue with optional values, rather than a string of setValue calls. The merge probably also keeps the layout of the other sections byte for byte.

Tests should pin down three things. A path containing "\n" still writes Units and the flags while keeping the old ConeFile. Oversized present bytes give nullopt. Foreign sections, including NULs or bytes that are not UTF-8, survive unchanged, and writing the result again changes nothing.